The old-layout converters' area tables are private to their source file, so a test can only check a few sampled fields. Every byte of every moved area should be verifiable against its old offset, to catch a wrong offset or size in either layout.

Today the converters read from tables of area moves: OLD_TEAM_FIELDS, OLD_GAME_AREAS, OLD_UNIVERSE_TEAM_TAIL and OLD_UNIVERSE_AREAS. Each entry gives an old offset, a new offset and a byte size. The struct and the tables sit in an anonymous namespace, so a test only sees what Convert_Old_Game and Convert_Old_Universe produce. I want a test that fills an old region with a position-dependent pattern, converts it, and checks every moved byte. That test needs the tables themselves. I won't copy the offsets into the test, because a copy would drift from the converter.

So I'm moving the move struct into the header as OLD_AREA_MOVE and keeping AREA_MOVE as a local alias, so the tables don't change. Two getters return read-only spans over the team fields, the team tail and the region areas. The old game layout has no tail, because its weeks are rebuilt, so its tail span is empty. The test should also catch any old or new byte that is moved twice. It should compare what the tables claim against byte ranges counted by hand from the layout, so the tables are checked against something other than themselves.